KeepingScreen sizes its per-cell focus buffer and computes cell indices by multiplying canvas dimensions in signed int and only converting to size_t afterwards. A large canvas could overflow that arithmetic. The buffer size and indexing should be computed in an unsigned size type, so that large canvases are handled correctly.

Right now KeepingScreen::Show resizes _focused to view.canvas.Width() * view.canvas.Height(), and index() returns at.y * _kept.Width() + at.x. In both places the multiplication happens in whatever type Width(), Height() and the point coordinates use, probably int. The static_cast to std::size_t is applied only to the result. If the product passes the signed range, that is undefined behaviour, and the cast cannot fix it. Sanitizers and compiler warnings about conversion after a multiply would also flag it.

The fix is to cast each operand to std::size_t before multiplying and adding, in both the assign call and index(). That keeps the arithmetic in one unsigned type. Casting only the result, or widening to a larger signed type, would leave the mixed-type pattern in place. Negative coordinates are not an expected input, so converting them first is no worse than before. A test should use a canvas and a cell near the far corner, and check that the index equals y*width+x and stays below the buffer size.